When reading a document with the default index builder, the reader samples the input to choose a strategy, then the builder samples the same bytes again to make the same choice. The decision should be made once, without changing the result or the error handling.

Today, when the builder is `build_index`, `read_document` calls `prefers_bitmaps`, which just wraps `attribute_heavy`. If that says no, it goes to `read_document_in_batches`. If it says yes, it calls `build`, and `build_index` runs `attribute_heavy` over the same sample again before reaching `build_checked`. That step is duplicated work, and the two decisions could drift apart if either side changes. I want the reader to act on its own decision. So I am moving the quote ratio into `prefers_bitmaps` itself and making the checked bitmap build public next to it. `build_index` then composes the same two pieces. I don't call the `build_index` overload that takes an `IndexPath`, because it would sample the input again. The path it reports is not used here yet.

A custom builder is still called directly. The `IndexBuild` goes into an optional, probably because it has no empty state, so one error check serves both branches. Errors still go through `index_error` with the source length. Tests should cover three cases. First, attribute-heavy input read with `build_index` yields the same elements as before. Second, quotes outside tags that hide markup still fall back to the byte searches and parse correctly. Third, ordinary input still takes the batched path.